Two numeric conversions on a hot path are slower than they should be. Rounding a real to a 32-bit integer goes through a library call on a plain x86-64 build, and the 15-digit round trip of a real falls to the slow path for common values such as 2.5 or 0.0625. Both should be faster while giving exactly the same results as now, including halves, range edges, NaN and infinities.

RoundToInt32 now rejects non-finite input, rounds with std::nearbyint (halves to even in the default rounding mode), and then range-checks the result. On a plain x86-64 build nearbyint is a call. I can do the rounding inline instead. First I reject anything outside the open interval from -2147483649 to 2147483648, written as a negated conjunction so that NaN fails too. For such a v, adding and then subtracting 2^52 (or the reverse for negatives) gives a sum whose unit in the last place is 1. The hardware therefore rounds it halves-to-even, as nearbyint would. The later bounds check stays, because 2147483647.5 rounds up to 2147483648 and must still fail, while -2147483648.5 rounds to -2147483648 and passes. -0.0 takes the non-negative branch and becomes 0. This relies on the build not reassociating floating-point arithmetic, which probably needs a look at the compiler flags.

In RoundTrip15, only exact integers below 1e15 skip the work today. A whole number of sixteenths below 1e10 has at most ten integer digits and four fractional ones, so its 15-digit text is exact and v can be returned as it is. Scaling by 16 is exact, the product fits an int64, and NaN fails the magnitude test. Tests should compare RoundToInt32 against a nearbyint reference on random integers, halves and their neighbours, random bit patterns and the listed edges. They should also check sixteenths on both sides of 1e10, along with slightly perturbed copies of them.